The player keeps its own seek flags: a plain int alias plus an enum holding backward, byte, any and frame. The prober already has a seek-flag set for the same four flags. The preview player now being wired into the main form needs to accept the prober's set directly. The player's Seek should take that same set, so one seek-flag type is used throughout.

Today the player header declares TSeekFlag with sfBackward = 1, sfByte = 2, sfAny = 4 and sfFrame = 8, and TSeekFlags is just an int. Both Seek overloads test the byte flag with a bitwise AND, ASeekFlags & sfByte. They then pass the int straight to StreamSeek as its last argument. For the int64_t overload, a byte seek skips clamping to Duration and adding StartTime. For the double overload, a byte seek starts from video_current_pos, or avio_tell as a fallback. I am dropping the local enum and alias and including av_probe.h so that TSeekFlags becomes the prober's set. A set type does not support & against an enumerator, so the tests become ASeekFlags.Contains(sfByte). StreamSeek still wants the library's raw flag bits, so it gets ASeekFlags.Bits(). The header comment says Bits() gives the library's backward, byte, any and frame flags.

I would rather not keep a second enum with conversion glue. That would let two definitions of the same flags drift apart. The clamping, StartTime offset and rel computation stay exactly as they are; only how the flags are read changes. Every caller that builds seek flags with | or passes bare ints probably needs a look, since the set type may not convert implicitly. A test should check two things. A byte seek must still skip the Duration clamp. Bits() must yield the same values StreamSeek received before.